The account-removal-during-lookup test no longer removes the accounts at the moments it is meant to. A lookup run now probably asks the service for the list of all breaches before any single account, which shifts everything later. The test's removals should again land while jdoe's answer is still in flight and while jane's request is still waiting its turn, so the test really exercises dropping those answers.

The test sets three accounts (jdoe, jane, kept) and delays the answer for jdoe by 800 ms. It presses the remove key at 300 ms and 900 ms, and the comment says the first press should catch jdoe during his answer and the second should catch jane while she waits. A run spaces its requests 1.5 s apart, and I expect it now starts with the list of all breaches. If so, at 300 ms and 900 ms jdoe's request has probably not been sent yet. Both removals would then happen before any account request, and the test would pass without ever dropping an answer that is in flight.

Rather than change how the controller paces its requests, I keep the production timing and move the test's moments. jdoe's answer is delayed to 1500 ms, and the presses move to 2000 ms and 2500 ms. The first press should then fall inside jdoe's slow answer, and the second should come while jane is still queued. I still need to check this against the real request spacing. I update the comment to mention that the breach list comes first. The 20-second deadline loop, which waits until two removals happen and no lookups are under way, stays as it is. The test should still show that nothing is stored for the removed accounts, while kept keeps its answer.